Whenever the console window reads a block from the Z5 after a click, the whole window turns grey until the reply arrives or the wait runs out. That grey flash on every ordinary read is distracting and makes the window look broken. During a read the window should keep its normal look, but it must still ignore the user completely. A click on another block, a right click, a key on the "Обновлять" box or a click on the menu bar must do nothing. Once the exchange ends, everything should respond again as before. Writes may stay greyed.

Right now the window follows the core by connecting ConsoleCore::usableChanged straight to QWidget::setEnabled. Every exchange the core marks as unusable therefore disables the whole ConsoleWindow, and Qt greys it. The window's own handlers also use isEnabled() as their "may I act" check: iconPressed, panelClicked, switchClicked, pauseProcess, startProcess, processPictureClicked and readAgain. Disabling the window does two jobs at once. It blocks input and it changes the look. The request is to keep the first job and drop the second for reads.

Styling a disabled window so it does not look grey would fight Qt's palette handling and would still leave real disabled widgets behind. Keeping the window enabled and relying only on the per-handler checks is not enough either. The menu bar and the refresh combo box react to mouse and key events directly, without passing through any of my slots. So I need something that actually swallows input for the window while it is on. I plan a small ConsoleInputGuard owned by the window, probably an event filter that drops mouse, key and wheel events aimed at the window and its children. The window gets one question, takesInput(), which is true only when it is enabled and the guard is off. Every isEnabled() gate in the handlers switches to it, readAgain included.

followUsable replaces the direct setEnabled connection. When the core turns unusable while core_.writes().isRunning(), I keep the old behaviour: the guard goes off, I remember that I disabled the window for the write, and I disable it. Otherwise the guard follows !usable. When usable comes back after a write, I re-enable the window and clear the flag. That way a write still looks blocked, and a read no longer does. The destructor should switch the guard off so nothing filters events for a window that is going away. In iconPressed I also want the request sent before the pane is laid out, so readPicked is called first and its result is kept for placeCursor.

The tests need to change along with it. Every assertion of isEnabled() before and after a reply becomes takesInput(), in this file and in the others that check the window after a read or a key press. One rig waits for the end of an exchange by filtering QEvent::EnabledChange. That event no longer fires for reads, so the rig should listen to usableChanged and quit once takesInput() is true.

I need to watch the edge cases. A read that gets no answer must keep input blocked until the timeout and then release it, which the existing no-answer test already covers. When there is no network, the window must stay usable and nothing should be sent. An automatic read must leave the window taking input, as the refresh test expects. The menu bar is the subtle one, because a blocked click there must not open a popup that would outlive the guard.

The new test should pin all of this down. It clicks the PID block and checks that the window is still enabled but does not take input. It then tries a click on the setpoint block, a right click on PID, a Down key on Combo_REFRESH and a click on the first menu. It asserts that no popup is active, that only one write went out, that the title stays hidden and that the combo index is still 0. After the clock advances 150 ms, the same key moves the combo to index 1, the menu opens a popup, and a right click on PID shows the title.